When the record file "data.db" has been saved by another computer since we loaded it, our records get written beside it instead of over it. Today the program just keeps running on what are now stale records. The main window then tries to save them again on close, and a failed save asks the user whether to retry. What is wanted is that in this case the program ends by itself, without saving again and without asking. That way nobody keeps working on outdated data.

At present CMainFrame::SetView only wires the view's status text. QueryClose always calls SaveAllRecords when a view exists, in a loop. The loop breaks only when the save succeeds or when unattendedClose_ is set. Otherwise it shows a "save failed" box and retries. The view now learns when its records went beside "data.db", and after that SaveAllRecords returns false without writing. With today's QueryClose, that false would put the user into the save-failed prompt over and over. So the frame needs its own way to close without saving. I'll add a closeWithoutSaving_ flag with a setter. I'll also register a handler on the view, SetWrittenAsideHandler, that sets the flag and asks the window to close.

I could call close() directly, but the write-aside can happen while a modal dialog is open, and the dialog's code must finish first. So CloseSoon posts a zero-delay timer. If QApplication::activeModalWidget() is set, it tries again after 200 ms; otherwise it closes. In QueryClose the flag returns true at once. The flag also breaks the retry loop, in case it gets set during a save attempt inside the loop. This needs the QTimer and QApplication includes, plus the header declarations. A test should pin down three things. After the written-aside handler fires, closing does not call a save again. No save-failed box appears. And the close waits while a modal dialog is up.